The dialog sources are formatted by hand, and the style drifts from file to file and even within one file. Some lines run well past the usual width. Constructor initializer lists and wrapped boolean expressions are broken in different ways. Include blocks are not sorted, and comment spacing varies. Reviews get noisy because every edit invites incidental reformatting. I want the whole source tree, including the dialog, the shared template code, the tests and the benchmark, in one consistent, tool-enforced style. Formatting should then stop being a matter of taste, and future changes should touch only the lines that actually matter.

The dialog implementation behaves correctly, but its layout is hand-made and inconsistent. Several calls run far past any reasonable width. Examples are the `connect` calls in `ConnectControls` that carry a lambda to `m_core.OnCommand`, the `pixelMetric` lookup in `FitNameColumn`, and the `findText` chain in `HasComboItem`. Elsewhere the constructor puts `QDialog(parent)` and `m_core(*this, prompts)` on separate lines with leading commas. The `setWindowFlags` call wraps with the `|` operator at the start of the continuation line. The closing `} // namespace` uses a single space before the comment. None of this is wrong, but each author has made different choices, and nothing checks them.

The root cause is that the project has no agreed formatter configuration, so the style is whatever each edit happened to produce. Fixing the lines by hand would only move the problem. The next contributor would reformat differently, and diffs would keep mixing layout noise with real changes. So I plan to settle on one formatter configuration and apply it across every source file in a single pass. That includes the neighbouring files: the template code, the About dialog, the tests and the benchmark. That way the tree is uniform from the start, and a check can keep it that way.

The resulting style shows a few deliberate choices. There is a column limit, and long lines wrap after binary operators rather than before them. A constructor initializer list that fits stays on the signature line. Trailing namespace comments get two spaces. Each `case` label gets its own line with the body indented beneath it. A lambda that would overflow opens its body on the `connect` line and closes with `});` on a line of its own. Include blocks are sorted, which moves `dialog/ControlIds.h` after `app/DialogTemplate.h`, and `QLineEdit` into alphabetical place in the test. Sorting includes can in principle expose a header that quietly relied on an earlier include, so I need to rebuild everything, not just skim the output.

One spot needs a human exception. The control table `kMainDialogControls` in the template code reads like a dialog resource, with one control per line. A formatter would reflow it into something much harder to scan, so I will fence that table off from formatting and add a short comment saying why. In the test, the file-type preset list gets split one string per entry, which is longer but easier to diff. I will accept that rather than fence it too. The `QMetaObject::invokeMethod` call in `PostWorkerReports` comes out with its arguments on a separate indented line. That looks slightly odd, but I will accept the tool's output instead of adding another exception.

Behaviour must not change. Every edit here is whitespace, line breaks, include order or comments. The lambdas keep the same captures: `this`, `id`, and `command = id.toInt()`. The window flags are the same set OR'd together, and the queued connection type is untouched. I should still scan the result for anything beyond layout, such as a reordered include that changes a macro definition, before trusting it.

For verification, the existing dialog tests and the benchmark should build and pass unchanged, since they exercise the same code paths. No new behavioural test makes sense for a formatting change. What should pin this down is a format check in the build or CI. It should run the formatter in dry-run mode over the sources and fail on any difference, so that the uniform style cannot drift again.